The create tab's selection is read in two places that disagree. Launching builds its own bundle of inputs and keeps blanks trimmed. Saving a setup builds a separate record: it keeps untrimmed names and turns a missing mode into Campaign. A saved setup can therefore differ from what the create button would actually start. I want one reading of the chosen mode, map and mutation, shared by launching and saving. Empty selected lines should still be reported with their file and line.

Today `createServerInputs` takes a `CreateTabChoices` and copies in everything. That covers the positions, the difficulty label, port, slots, password and options, plus the command-line mode piece and the shown file names. So the tab knows far more of the command than it owns. Meanwhile the window's `currentSetup` reads the same combo boxes again on its own terms. It defaults the mode to Campaign and takes the mutation only in Mutations mode, with no trimming. It reads the map untrimmed and maps the difficulty through the level list by index. Two readings of one selection can drift, and they already do. Rather than make the window copy the tab's rules, I want the tab to write just its part into the shared setup. That part is the mode as an optional id, so "no mode" stays absent, plus the trimmed map and mutation. The window fills in the rest.

The edge cases are these. A position below zero gives an empty map. The mutation is cleared unless the mutation list is enabled and something is selected. The "which line is blank" check moves into its own query, `selectionGaps`. It still names the file and position, so the launch checks can complain without the setup carrying file names. The window's setup, the saved-setups hook, `fillFromSetup` and the command building probably all need to follow. The tests should pin the mode id per label, including none. They should also pin the trimmed map, and an empty mutation whenever the mode is not Mutations.